The test files and the contact-sheet tool each keep their own hard-coded list of the thirteen editor sprite bank file names, and each has its own loop to load them slot by slot. These copies can drift apart from one another and from what the editor really loads. The bank list and the loading should come from one place, the sprites module.

Right now this golden scene test keeps its own thirteen-entry bankFiles array, from smallfnt.spr to editor.spr. It loads each bank with loadSpriteBank(slot, "data\\" + name) and asserts that each call returns 1. The other data kit test and the contact-sheet tool hold the same array. Once the sprites module exports editorSpriteBanks together with editorSpriteBankCount and a loader that takes a folder prefix, this test can use that. The local array goes away, and the whole loop becomes a single assertion that loadEditorSpriteBanks("data\\") returns editorSpriteBankCount. The contact-sheet tool uses the returned count to name the bank that failed, so the loader probably stops at the first failure and returns how many banks it loaded. A count less than the full number therefore fails this assertion just as before.

The frame buffer header is also being replaced by render/primitives.h in every file that used it. I still need to check that createFrameBuffer and whatever drawScene relies on are declared there. The golden picture should not change: the same files still load into the same slots in the same order. The checked-in raw image therefore stays the thing this test pins down.